Today a voice link's presence survives when the link leaves the connected state. While it is connecting, waiting to retry or kicked, the player's view can still list who sits in each channel from a connection that is gone. Presence should be emptied and treated as unknown whenever the link isn't connected. It should count as known again only once the relay sends presence on the current connection, so the UI never presents stale occupants as fact.

Right now `set_link_status` only swaps in the new state under `state_mutex` and notifies. It leaves `presence` alone. `link_stopped` clears presence, and `back_off` clears it when it moves to `Retrying`. An empty map still can't tell "nobody is here" apart from "we don't know", though. So `LinkStatus` gets a `presence_known` flag, which starts false. The relay's presence handler sets it to true in `on_relay_message`. I'll put the clearing and unmarking in one `forget_presence` helper instead of repeating `presence.clear()` at each call site.

In `set_link_status`, any state that isn't `link_state::Connected` forgets presence. Going to `Connected` itself leaves it untouched, and it stays unknown until the first presence message arrives. `link_stopped` and `back_off` call the same helper. Fixtures that build a connected link by hand now have to set `presence_known = true`. Tests should check that the flag is true after the first presence on connect and false while `Retrying`.